The test helper that checks whether a D-Bus name has an owner asks the user's real session bus, not the private bus the test harness starts. Tests that wait for a daemon to claim its name on the private bus can time out, or can pass because of some unrelated process on the session bus. The check should look only at the harness's own private bus, and report no owner when that bus is not running.

Today bus_name_has_owner calls g_bus_get_sync with G_BUS_TYPE_SESSION and sends NameHasOwner to org.freedesktop.DBus there. The harness state holds a PrivateBus whose address() is the bus the daemon under test is probably pointed at. So the query goes to the wrong bus. The lookup belongs on PrivateBus itself, which already owns address_. I will give it a const has_owner(name) that opens a connection with g_dbus_connection_new_for_address_sync. It needs both the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags, or the Hello handshake is skipped and calls to the bus driver fail.

Because this connection is private, unlike the shared singleton from g_bus_get_sync, I must close it with g_dbus_connection_close_sync before unreffing. Otherwise each poll from spin_until leaks a socket. An empty address from a failed start fails to connect, so the method returns false. On the helper side, bus_name_has_owner guards on state().bus before calling through. I keep the 5000 ms call timeout. A test should confirm that a name owned only on the private bus is reported as owned, and that the helper returns false when the private bus is absent.